Today the window handles for the GUI forms (the Mail window, the clicked-object windows, Report, Settings pages and others) share one global `state` object with the non-GUI program state. `cstar`, the star being inspected, sits loose as its own global. Anything that wants the form handles has to reach into the same object that holds the core data. The GUI's own bookkeeping should live apart from the program's core state, in one place that GUI code and GUI tests reach on purpose. Behaviour of the windows must not change.

The Mail window code keeps its form handle in `state.fd_Mail`. It creates it lazily in `edit_mail` through `create_form_Mail`, and several other entry points return early when the handle is null: `selected_line`, `sync_input`, `show_message`, `close_mail`, `mailfileC` and `mail_settings_changed`. `append_mail_line` also reaches into `state.fd_blinker` to find the astrometry menu it passes to `edit_mail`. So this file depends on the general state object only for window pointers. It never touches program data through it; `mail` and `message_lines` are separate.

That pattern is the problem. Form pointers are a GUI concern, yet they live next to whatever else `state` carries. Code that has nothing to do with windows still sees them, and tests of the non-GUI parts drag in toolkit types through that shared object. The object-window code shows the same thing even more plainly: `cstar` is a bare global used by `run_object_window`, `remeasure_and_show` and `redraw_view`. The cure is a dedicated GUI state object, `gui`, declared in its own header `gui_state.hpp`. This file includes that header and reads `gui.fd_Mail` and `gui.fd_blinker` where it read the `state` versions.

I could instead leave the pointers in `state` and only add accessor functions, or keep `cstar` global. Neither separates anything: the core state would still own toolkit types. Making the move a plain rename of the holder keeps the work mechanical and easy to review, with no new indirection. Every null check, and the lazy creation inside `edit_mail`, keeps its exact form. The only thing that changes is which object the member belongs to.

Edge cases follow from that. `gui.fd_Mail` must start out null, as `state.fd_Mail` presumably did. The tests assert `ASSERT_EQ(gui.fd_Mail, nullptr)` before the first `edit_mail` or `append_mail_line`, so `gui` needs a zero-initialised definition with static storage. Some callbacks assume the form already exists and dereference `gui.fd_Mail` without checking: `editlineC`, `insertlineC` and `findfileC`. That is no worse than before, because they only fire from the window itself. `append_mail_line` passes a null menu when `gui.fd_blinker` is absent, which `edit_mail` already tolerates through its `if (menu)` check.

Beyond this file, every reader of these pointers has to move in the same step, or the build breaks where `state` no longer has the members. That covers the object-window builders (`fd_Star`, `fd_Comet`, `cstar`), the report and matched-objects chooser, the Settings pages, the blinker form, and their tests. The header `gui_state.hpp` needs the definition and a single instance defined in one translation unit. The core `state` type then drops its form members, which also needs a check that no remaining core code still reads them.

The existing GUI tests should pin this down once they read `gui`. The Mail window tests check that the handle starts null and is set after opening, and that the form becomes visible with the title "Mail results". They check that appended lines land at the end of both `message_lines` and the browser, and that the line editor works through the window. The form-layout test checks that the Mail list, the report list and the chooser show whole lines, and it walks the Settings tabs. If these pass unchanged apart from the holder name, the move has kept behaviour intact.